When CDKEISAN saves merged course data, it first writes the old CD01.BAS out as CD01.BAK and then writes the new CD01.BAS as a separate step. If the second write fails, for example because the disk is full, CD01.BAS stays old but CD01.BAK has already been overwritten, so the earlier backup is lost. A failure or a crash should leave both files as they were or both new. The error should name CD01.BAS and give the reason.

Today save_with_backup copies the old bytes to CD01.BAK with write_bytes_atomic, returns early if that fails, and then calls CDSAVE to write CD01.BAS. Each write replaces its own file whole, so CD01.BAS is never torn. The two writes are still independent, though. When the CD01.BAS write fails, the new backup (a copy of the current CD01.BAS) is already in place and the previous CD01.BAK is gone. The test encodes this: after the second simulated failure it expects CD01.BAK to equal cd01. What I want is for both files to be replaced as one unit. Ordering the writes differently cannot give that, because some order of failure always leaves one file changed and the other not. So I'll use base::FolderCommit on the data directory. It stages the backup bytes and the new table, through a staging variant of the course-data save, and replaces nothing until commit() runs.

The test changes accordingly. The first failure, after 0 bytes while the backup is being written, still leaves both files untouched. The second failure, after cd01.size() bytes, hits the longer new CD01.BAS. It must now leave CD01.BAK equal to the original bak. The outcome message must read "CD01.BAS に書き込めません（ディスクの空きがありません）。", which names the file and the reason. I'll rename the test to say that both files stay as they were. Crash behaviour is probably covered by the CLI tests rather than here.